A JPEG whose compressed picture data ends early currently loads "successfully". The decoder only warns that the data ran out and fills the rest of the picture with blank pixels, so callers get a damaged image and no error. The same thing happens when a frame header claims a much larger picture than the data holds. Loading such files should fail through the normal error path, with a message, and without ending the process. The existing rejection test should cover both cases, since its half-length truncation may not cut inside the picture data at all.

The rejection test saves a 64×64 banded image and builds several broken variants from it. It cuts the file at half its length, strips the first 20 bytes, writes 300 bytes of garbage, and also tries an empty file. Each variant is written out and put through the test's load loop. The banded picture compresses to very little entropy-coded data, so cutting at half the file size says nothing about where the cut lands. It may fall in the quantisation or Huffman tables, before the start-of-scan marker, and then the load fails for a reason that has nothing to do with scan data running out. The case I care about is a cut inside the scan, and the current test doesn't pin it down.

That case currently gets through. When the input runs out mid-scan, libjpeg's source supplies a fake end marker. The entropy decoder then meets a marker where data should be, raises the JWRN_HIT_MARKER warning, and pads the rest with zeros. The error manager only hooks error_exit and silences output_message, so warnings never reach LeaveOnError. I'm adding an emit_message hook that keeps warnings quiet but calls LeaveOnError when the level is negative and the code is JWRN_HIT_MARKER. I'm not making every warning fatal. Other warnings, such as a missing end-of-image marker or stray bytes between markers, leave a usable picture, and I don't want those files to start failing. The missingEnd variant is built from good.jpg minus its last two bytes, so I still need to check how the rest of the test treats it and that it still behaves as intended under the new hook.

In the test I switch to a 96×96 image of pseudo-random bytes from a fixed linear congruential generator. Noise barely compresses, so the scan is large and the test stays deterministic. A helper finds the first 0xFF followed by a given marker byte. The truncation then cuts halfway between the start-of-scan marker and the end of the file, after checking that more than 200 bytes follow the marker. That places the cut well inside the entropy-coded data.

The second new variant keeps all the original bytes but rewrites the height and width fields of the frame header to 12000×12000. The decoder then runs out of scan data long before the claimed picture is complete, which should end in the same warning. This depends on the saver writing a baseline frame header (0xC0). The EXPECT_LT on the header position is there to flag it if that ever changes. The height goes at offset 5 and the width at offset 7, each stored high byte first.

Both new inputs go into the same loop as the existing ones, with the same SCOPED_TRACE naming. The test should show that each load reports failure and leaves a message, and that the process survives. It should also show that the good file still loads, so the hook doesn't reject a healthy image.